The voice functions that speak a cell, row or column look up their sound files through a process-wide program folder. Tests have to repoint that global to use a folder of their own. Callers should pass the folder in explicitly, like the player, so each use can choose where the files are found.

Today voce::cella, riga and colonna take only a suoni::Riproduttore. The helper that builds the path asks cartella::programma() for the folder, and tests move that folder through cartella::imposta, a hidden process-wide setting. This header also pulls in sound/modulocolorisuoni.h just to get the player type. I want the folder to be a service like the player. So I add a const cartella::Cartella reference to all three functions, next to the player, and include platform/cartella.h and sound/riproduttore.h directly.

The folder is asked for its percorso at every call and is never cached. The range checks stay as they are: out-of-range indices still say nothing. Every caller has to pass a folder, probably the windows through their services and the tests through a fixed folder of their choosing. A test should check that the path played sits under the folder it is given, e.g. suoni/voce/c3.wav for a cell.